An import package can carry a property or an XStream whose name the export treats as a policy, one starting with ".xset" and containing ".policy". Import accepts it even when this system cannot describe that policy. The XSet then commits but can never be exported again. Such packages should be refused at import.

Today importProperty handles a field named like ".xset.storage.policyn.nonbinding.clipid" by its MIME type alone. importXStreamDescription takes any XStream name. Export, though, decides by name whether a field is a policy and then has to build a policy element for it. A field that passes import but that export can't describe leaves the XSet committed and unexportable. I am adding isPolicyField to the header with the naming rule. It is a substring match on ".policy", so "policyn" counts as well. In the .cpp file, importXStreamDescription rejects such a name with VIMInvalidParamException, because an XStream can never be a policy.

For properties I am declaring assertDescribableAsPolicy, which the header comment documents as 1003. It checks that the type is a string and then runs the export's own policyElement on the name and value. I prefer that to a second copy of the rules that could drift from what export actually does. Out-of-memory is rethrown. Any other VIM_Exception becomes a refusal. The tests pin down the refused status for an unlisted policy-like property and for an XStream named ".xset.app.policy".